The source code is formatted inconsistently. Some binary operators go at the end of a wrapped line and others at the start. Short functions are kept on one line in some files and not others. Comments use one or two spaces before them. We want one consistent layout across the project so reviews focus on content, not whitespace.

In main, the --guide branch chains ShootEditor, ShootNewScript, ShootHelpWindow and ShootOverview with && at the end of each wrapped line, then picks 0 or 1 with a ternary. Elsewhere the same kind of break now puts the operator at the head of the continuation line. CHelpWindow::ShowGuide does this with +. The aim is a single project-wide style that breaks before binary operators, puts function bodies on their own lines and uses one space before trailing comments. This file only needs the && moved to the start of each continuation line.

Nothing should change in behaviour. The && still short-circuits in the same order, so a failed shot stops the rest, and the ? 0 : 1 result is untouched. The test is the build itself plus a re-run of the formatter that reports no further changes. Running --guide should still write the same four images.